For triangles taken from a band's own list, the draw path still runs the classification at draw time just to learn whether the triangle would be dropped. Binning can decide that once, so the per-band draw should skip the repeated check while drawing exactly the same pixels.

Today DrawWholeTriangle<true>, used for a band's own list, calls VisibleTriangleDropped. That helper runs ClassifyVisible and returns true on kHidden. The binning stage only keeps out triangles that lie wholly beyond the viewport's left or right side. So a triangle wholly above or below the viewport, or nearer than nearZ, can still land in a band list, and it has to be classified again for every band it reaches. The binning vertex keys are being widened with above, below and nearer flags. These use the classification's own strict comparisons, so a triangle whose corners all share one flag goes nowhere. Once that is in place, the draw-time check is redundant. I reduce the draw-side guard to a plain `!reachesBand && WholeTriangleHidden(...)` and leave the shared-list path unchanged.

VisibleTriangleDropped then has no callers, so its definition and declaration go. The comments on reachesBand, DrawBandTriangle and the band lists need rewording to say that the classification's drop is already settled. The risk is that the key flags and ClassifyTriangle disagree at the boundaries: equality, NaN in y, or z exactly at nearZ. A test should compare band-list drawing against DrawTriangle pixel for pixel. It should use triangles wholly above, below, nearer than nearZ, and touching the viewport edges exactly.